The controller's command codes are written out again and again across the sources. Some files keep their own private copies, and others use bare numbers such as 70 and 75 in switches and checks. A code defined in several places can drift apart unnoticed. The codes should have one shared definition that every part of the program uses by name.

In the history download, the anonymous namespace holds its own CodeEnd (70), CodeRecord (71), CodeHistory (73) and CodeStop (75). Answer switches on them. The dispatcher in TMain routes the same answers with bare case labels 70, 71, 73 and 75. IsAnswerType tests the same literals plus 76 and a range of 1 to 43. ServiceCommands and the block transfer each carry their own copies of codes such as CodeRestart = 100. Nothing ties these together, so a change in one place would silently break routing in another. I want a single header, probably included alongside the link headers, that every user includes.

I name the history codes CodeHistoryEnd, CodeHistoryRecord and CodeHistoryStop. Plain CodeEnd and CodeStop are too generic once they are shared. I keep the local HistoryTicks and PauseSteps, since nothing else uses them. CodeHistory keeps its name, though this file no longer defines it. I still need to check that the shared values match the old literals exactly, including where CodeLastSetting falls against the old bound of 43. A test should confirm that each history answer type still reaches HistoryDownload, that IsAnswerType accepts the same set as before, and that the stop command is still sent with "x" after a record.